Starting the token session always loads the PKCS#11 module itself, so a caller that has already loaded one (to check which entries it provides first, for example) cannot hand it over. There is also no way to read the token's current PIN state, such as count low, final try or locked, once the session is running.

Right now `initializeToken()` builds its own `Pkcs11Module` with `make_unique` and stores it in `theModule`. If the session is already started, it throws before loading anything. The `ReleaseUnlessStarted` guard releases the module on any path that does not end in a started session. I'll add an overload that takes a `unique_ptr<Pkcs11Module>` and moves it into `theModule` where the internal construction happens now. The no-argument version then just forwards a freshly made module, so its behaviour stays the same and the existing guard covers both entry points. An empty pointer has to be rejected with a `logic_error` up front rather than dereferenced. When the session is already started, the passed module is dropped with the parameter, so it is released at once, as the header promises. The `friend` declaration in `Token` has to name the new signature.

For the PIN state, `getTokenFlags` calls `C_GetTokenInfo` on `slotId_` each time instead of reusing the info captured at construction, because the counters change with every login attempt. Tests should cover several cases. A null module throws, and so does a second start; the running session has to survive the second start. A module passed in is released when `C_Initialize` or a later step fails. The flags should follow the token's current state.